Several source and test files contain lines longer than the project's column limit, so the formatting check flags them and they are awkward to read side by side. Reflow every over-long line to fit the limit without changing any behaviour, test expectation or output text.

In the read_line tests, two assertions run past the column limit. One checks that an embedded NUL survives; it builds its strings with explicit lengths 4 and 3. The other feeds a line longer than a block, followed by "\r\n8". Over-long lines also appear in the e2e harness (fresh_folder, the command assembly, the INSTANTIATE_TEST_SUITE_P name lambda) and in the checker source (read_case_count, start_up, build_case, run_cases). Nothing is wrong with what any of them do; they are only too wide.

I will reflow these files with the project's formatter rather than hand-wrapping them, so the breaks follow one consistent style. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the expected value under it. The care point is to leave every token alone. The explicit lengths in std::string("x\0y\n", 4) must stay, or the NUL case silently shrinks. The expected vectors, the "<end:>"/"<end>" markers and the counts must stay identical. So must the message strings in fail calls. Nothing new needs a test; the existing unit and e2e tests should pass unchanged, and the format check should come back clean.